When a large table in stored order opens, its first rows appear at once. But the very next turn of the event loop runs a full row count on the main thread. On a big table that count freezes the window for a noticeable time just after it has appeared, so scrolling, typing and clicks stop responding. The count should be taken without blocking the window, and the rest of the rowids should follow as before. Positions, the count and every row must still be exact whenever anything asks for them early.

Today `apply` starts `m_keyStep` whenever rowids are still pending. The timer's handler checks `m_keyTotal`: if it is `Uncounted`, it calls `takeCount`, which runs `SELECT count(*)` through `m_db` on the GUI thread. Only after that do later timeouts call `readMoreKeys(KeyStep)`. The freeze comes from that one synchronous count. I can't just defer it further, because it has to happen on some turn of the loop. So I'll run it on a thread from the global pool. The worker can't share the main connection, so it gets the absolute file path and table name and calls `Database::countOnItsOwn`. The result is posted back queued to the application object and handed to `countArrived`.

Several races need guards. A `QPointer` covers the record set being destroyed before the answer comes. A job counter, `m_countJob`, drops answers from an earlier source once another source has opened. If something needs the count sooner, the synchronous `takeCount` still answers at once. The late result is then ignored because `m_keyTotal` is no longer `Uncounted`. A negative result means the thread could not read the file, and then I count on the main thread. I'll split the shared tail into `setCount`, which either finishes the key reading or starts the timer for the remaining rowids. The timer handler then only reads keys. `apply` must stop the timer first. Without a `QCoreApplication` there is no loop to answer, so I fall back to the timer. I still need to confirm that `readMoreKeys` takes the count when it meets `Uncounted`. The model also needs a way to force the count before keyboard or scroll-bar moves go past the rows read so far.

Tests should pin down several cases. The count arrives and the remaining rowids fill in. A stale answer after reopening changes nothing. Destroying the record set mid-count is harmless. An early exact count wins over the late one.